The test pedidoNovoRingsAndApprovalSilences in TstOrdersWindow fails depending on what time of day it runs. It pins the window's clock to noon of the current date, while the platform dates a new order by real time. When run far from noon, the order falls outside the listed window and never shows up. The test should pass at any hour.

The test builds `now` from today's date at 12:00:07 and hands it to `m_window->setClock`. The list the window reads covers the day before its clock and two hours after it. The platform stamps a new order with the real current time, so in the afternoon a real timestamp can be more than two hours past noon, and the order never appears. The test therefore passes only at certain hours.

I keep the window's clock near real time: I take `QDateTime::currentDateTime()` and keep its date, hour and minute. I force the seconds to 07, because the test depends on every early tick landing in second 07 and on `addSecs(8)` reaching second 15, where the alarm rings. Second 07 plus 8 stays inside the same minute, so the arithmetic still holds. The comment on that step now says "second 15" rather than a wall time. One edge: the pinned second may sit a little before or after the real instant, which is far inside the window's range.